The ddc tool's session always runs the component's data model under a reference host with only the values given by --set. Users want to name a real device and have the session work over that device's data set, so commands reflect the actual transmitter. --set values should still apply on top.

Today the Session constructor builds the data model with CreateDataModel, wraps it in a ReferenceHost held by value, and applies each --set argument as it parses it. That gives no way to attach a device. When one is named, I want the session to open it and read its data set from kRootMenu through the connection's Run before any setting is applied. The host the settings go to then has to come from the opened device instead of a local model. So host_ becomes a unique_ptr and Opened is a new member. Host() picks whichever one exists, and only one of them is built.

I parse every setting before opening anything, so a malformed --set throws before the device is touched. After the read, the settings are applied through Host() and recorded in state_ just as before. The constructor's comment should also say that it throws when the device cannot be read. Callers have to pass the optional device, which probably means the command-line parsing in main needs a look. Tests should run the tool as a process against the simulated transmitter. They should check that describe prints that device's identity and tree, and that an error comes out as a single "ddc: " line on stderr.